When a test drives a child process through a pipe and the child exits without reading, releasing it can raise SIGPIPE and kill the whole test binary. That takes every later test down with it. The release should tolerate a child that has already gone.

Right now PipedChildProcess::Go writes a single newline to input_ and ignores the result. Then it closes the descriptor. If the child never reads stdin and has already exited, the write fails with EPIPE. The kernel also sends SIGPIPE, and under the default disposition that terminates the test process. Ignoring the return value does nothing about the signal.

I'd rather not set SIG_IGN process-wide. That changes behaviour for other tests and threads. Instead I block SIGPIPE on this thread with pthread_sigmask around the write. SIGPIPE from a write is thread-directed, so the signal then stays pending. When the write fails with EPIPE, I consume it with a zero-timeout sigtimedwait. That way it is not delivered once I restore the previous mask. After that the function still closes input_ and resets it to -1.

A test should spawn a child that exits without reading and then call Go. It should check that the test process survives.